The update check in the about module reaches straight into the host window, the about dialog, the lookup diagnostic log and the settings module. It lives in the catch-all mWebLookup namespace. Because of this it cannot be built or tested on its own, and the about code depends on the main window instead of the other way round. The wanted outcome: the update check belongs to the about area and no longer knows about the main window or a global log. Its caller decides what happens when a newer version is found. Fetch, comparison and timestamp behaviour must stay the same.

Today RunUpdateCheck sits in namespace mWebLookup and does everything itself. It asks Automation() for the OLE functions and returns early unless CheckIsDue says a check is due. It builds the description URL from ServiceBaseUrl, which is currently a settings-module function, and fetches with BoundedHttpGet::FetchText under kUpdateFetchBudgetMs and kMaxDescriptionBytes. It logs through the free function diaglog::AppendUpdateFetch. When the body names a newer version, it shows the message box, then calls MainForm().RestoreAndActivate() and ShowAboutModal. The last two calls are why this file includes host/main_window_win.h and about_win.h. They tie a small network routine to the whole UI.

I will turn it into about::CheckForUpdate. It takes a lookup::DiagLog reference for the log line and a std::function for the newer-version action, and the host supplies the lambda that restores the window and opens the about box. I prefer a callback to having the about module expose the window itself: the dependency then points from host to about, and a test can pass a recorder. The URL helpers move behind lookup::ServiceBaseUrl, which is now declared in lookup/service_address_win.h. Settings shrinks to ReadServiceSetting, which returns the raw value, so settings no longer needs lookup/request.h. The base-URL normalization probably now happens in the lookup layer, and I still need to check that. The settings and shell-link files also move into their own settings and about namespaces.

Edge cases: an empty callback must be tolerated, so I guard it. The message box still shows regardless of the callback. A failed fetch still counts as no update, and the time is still written. Every caller of RunUpdateCheck has to switch to the new signature, and I still need to find them. A test should pin three things: the callback fires only when the fetch succeeds and reports a newer version; the log receives the URL, the report and the fetched flag on every due check; and nothing runs when the check is not due.